On the launcher, the "STATISTICHE PROFITTI" tile currently does nothing when clicked, because it has no form behind it. Clicking it should open the profit statistics menu, so that users can reach the profit statistics from the start screen like they reach the other archives.

Each launcher tile in TfrmAvvio's Tiles table pairs an image and a button with a caption, an artwork tile, and a callable that returns the form to show. The statistics entry passes nullptr, and the registro entry passes nullptr too, so those tiles have nothing to open. The statistics menu form, frmMenuStats, needs to exist first. So it has to be added to the startup Forms list alongside frmMenuRiepCosti, and it has to be registered in the test form factory together with frmStatsEntrate. Its dialog for the customer sales summary is installed during createStartupForms.

I fill in the tile with a lambda that returns frmMenuStats cast to QWidget*, the same way the tiles that have forms do it. I also include summaries/menustats.h. I read the global lazily rather than capturing it, because the pointer is only set once createStartupForms has run. The tilePictureAndCaptionAgree test row for statistics should now expect TfrmMenuStats, so that the image and the caption both open that form.